The SCPI handler depends on library-wide state. It reads its exchange timeout from the library's global setting and writes error details into the library's global error records. As a result, it cannot be used or tested without that global state, and a test that needs a short timeout must change the process-wide setting, which seems to count only in whole seconds.

A handler should get its time limit and its error reporting from whoever creates it. The library keeps its current behaviour by passing in its own settings. Tests can then use a short limit that applies to one handler only, without waiting seconds.

Right now `SCPIHandler` takes only a transport. It includes `frontend/GlobalData.h` and `StatusCodes.h`, so the limit for each exchange and the place where a failed command's detailed text goes both come from library globals. The tests show what this costs. `AQueryIsRetriedExactlyOnceAfterATimeout` and `ReadUntilNoErrorCollectsALongReply` call `dlxVmrTimeoutSet(1)` to shorten the wait. That changes global state for every later test, and the unit is probably seconds, so each timeout case waits far longer than it needs to.

I want the handler to take two callables. One is a source for the current time limit in milliseconds, asked at the start of each exchange. The other is a sink that receives a status code and its detailed text. A plain number would be simpler than a limit source, but the library lets callers change the timeout while a handler already exists. A callable keeps that working, and `ReadUntilNoErrorCollectsALongReply` checks it directly: it lowers an atomic `limitMs` from 10000 to 200 between calls and expects the next read to give -1015. If the arguments are omitted, the limit falls back to `kDefaultTimeLimitMs` and texts are dropped. The library side then provides `libraryTimeLimit()` and `libraryErrorSink()` so existing behaviour is unchanged, and both test files pass those when they want library behaviour.

While I'm touching the transport contract, I also want to fix the drain. The handler currently drains stale input by calling `receive` with `SCPIHandler::kDrainReadMs`, and the TCP transport recognises that timeout value as a drain. A quiet 10 ms read leaves the connection alone, while any other timed-out read replaces the socket. That is a hidden rule based on a magic number: any caller that happens to ask for 10 ms silently gets no reconnect. An explicit `drain(ms)` on `CommunicationInterface` makes the intent clear. `receive` can then always treat a timeout as a reason to reconnect, so `TransportReadsAndReconnects` now expects a 10 ms receive to bring a second connection. `sendRaw` becomes `sendBulk` with a time limit, so large writes also follow the handler's limit. `EndlessTransport` implements the new pair, returns false from `drain`, and no longer has to special-case a timeout value.

Two pieces of API surface go away. `queryJoined` is only `queryLines` plus newline joining, so the simulator test does the joining itself. The free function `splitReplyLines` gives way to a shared line walker in `core/Text.h`, called with a reply rule that skips empty lines and ignores carriage returns. The test compares its output on the same text against {"ab", "cd", "ef", "g"}. `ReplyLineCounter` is still fed in chunks by the test, so it probably moves next to that walker rather than disappearing. The typed queries and `readLeadingInt` replacing the local `readInteger` live elsewhere. Any other callers of the old one-argument constructor, `transport()`, or `queryJoined` still need a look.

On edge cases: the time-limit source must be read on every exchange, not cached at construction, or the `limitMs` switch will not show up. The retry-once rule has to hold with a 200 ms limit, with "*IDN?" asked twice and -1015 returned. The `query` overload with `minimumMs` should raise only its own exchange's limit and leave the source alone. A drain on a quiet connection must keep the same `socketHandle()` and connection count.

The tests should pin down the following. Batching of twenty commands still gives 20, 20 and 5 commands. Error replies are still recorded strictly. Empty lines and carriage returns are not counted as replies, and the two queries still go out as "A?\r\nB?\r\n". The timeout cases run on the handler's own limit instead of the global one. After a drain leaves the connection in place, a timed-out receive reconnects.